When a card template's card is too big for the chosen paper, printing stops with a message that gives the card's and the paper's sizes and then only says the card does not fit "after margins and the printer's unprintable edges". It does not say which side is short or what is using the room. On a CR80 card sheet with no margins at all, the user cannot tell that the page-number footer and the blank above the card push it over. The message should name the side that falls short and what takes the room there: margins, printer edges, footer, or blank above the card. It should give each amount in millimetres, give what is left, and keep pointing to 页面设置.

Right now TQuickRep::CardDoesNotFit formats the card and paper sizes to a tenth and adds a fixed phrase about 除去页边距和打印机不能打印的边. Prepare passes it the card's own height from CardOwnHeight. Prepare, where the layout refuses the card, knows more: margins, printer margins, footer height, and how much of the detail band sits above the card. None of that reaches the user. I want the text built where the layout lives, next to LayOutCardSheet. It should take the same TCardSheetInput, so it reasons from the numbers that produced the refusal, and it can be unit-tested without a report form. I'll add a CardDoesNotFitText(input, cardTop) there and drop the member function.

The text first decides which side failed, using the same kHair tolerance as the fitting code. If the width left after the larger of each side's margin and printer margin is less than the card width by more than kHair, the problem is across. I name the paper width, the left and right edges, and what remains. Otherwise it is along the page. There I list top and bottom, the footer if FooterHeight is above zero, and the blank above the card if cardTop is above zero, then what remains. Each edge is shown as its margin, or as the printer's unprintable edge when that is larger, because the larger one is what actually takes the room. Remaining room is clamped at zero so it never reads negative.

Amounts that are added up should be written the way the page setup takes them: to the hundredth with trailing zeros trimmed, so 53.98, 0 and 6.35 appear as typed. The two headline sizes stay to a tenth, as they are now. In Prepare I rename cardOwnHeight to cardTop, computed as CardHeight minus CardOwnHeight. The headline then shows the card as CardHeight - cardTop, the same height as before. The closing hint about 页面设置 stays.

A test should drive LayOutCardSheet to CardTooBig and then check the text. Cases: CR80 edge to edge with a footer and a blank above the card, checking 46.31 mm left. A5 with printer edges larger than zero margins, checking the 打印机不能打印的 wording. A card too wide for 10 mm margins, checking 80 mm left and the rounded headline height. It should also check that the old 除去页边距 phrase is gone and the 页面设置 hint remains.